Searching the stored history today means loading every sighting and finding into memory before anything can be matched, which is slow and heavy on a large history. A search should be able to look at just the names seen from each address, decide which addresses match, and then read full evidence only for those, while still giving the same answers and first-seen order as a full load.

Right now `History::Load` runs one query over sightings and one over findings, each joined to the logs table for the first and last paths, and fills an `EvidenceIndex` with everything. There is no lighter way in. A name search needs every name of an address to decide whether that address matches. So I want a pass that reads only address, name and where the name was first seen, and builds nothing: a visitor through `std::function` callbacks, not another index. I put the sighting and finding row queries and the row-taking loops in shared helpers so `Load` and the new readers stay in step.

`FirstSeen` carries the time key (0 for none), a log id and a line, not a path. The caller can sort in first-seen order (time, then file, then line) without a string for every row. For that it also needs a way to get each log's path from its id. Sightings come grouped by address, so a caller can decide one address at a time. After that, loading the matching addresses takes their sightings plus every finding. I take all findings probably because which ones fit under the cheater capacity depends on all of them in order. An empty history returns true from each of these, as `Load` already does.

Tests should pin down three things. Loading a subset by address should match a full load filtered to those addresses. The visitor should group by address and report the right first time, log and line. A name with no time should report 0.